The library index records, for each folder, only that it holds a .cue file. It does not record which sheets are there or what state they are in. Once the index reads CUE sheets and stores the tracks they cut a file into, an update has to notice when a sheet beside an audio file is edited, added or removed. The file should then be read again, even though the audio file itself is unchanged. Today that goes unnoticed, and the stored CUE tracks go stale until the audio file changes.

Right now the Walk class keeps a single `sheet_` flag per folder. While reading entries it sets the flag when a name has a .cue extension in any case. When the folder is finished it inserts the folder's path into `listing_.sheet_folders`, which is an unordered_set. `beside_a_sheet` only asks whether the file's parent folder is in that set. So the listing says that a sheet exists, but nothing it holds changes when a sheet's content changes. The index therefore has nothing to compare against a stored record.

I want a per-folder fingerprint of the sheets. For each .cue name, `sheet_state` builds a line from the name and, if `fstatat` on the parent descriptor succeeds, the device, inode, size, mtime_ns and ctime_ns taken from `state_of`. A sheet that cannot be stat'ed still adds its name alone, so adding or removing it still changes the text. The Walk collects these lines in a vector, sorts them so the order of readdir does not matter, and joins them with newlines. It then stores the result in `sheet_folders`, which becomes an unordered_map from folder to that text. I could have hashed the states instead, but plain text is easy to store in a TEXT column and easy to read when debugging. Sorting the full lines works because each line starts with the sheet's name.

`beside_a_sheet` keeps working, since `count` behaves the same on a map. The new `sheets_state` looks up the parent folder and returns a static empty string when there is no slash or no entry. Returning a reference is fine because both the static and the map value outlive the call. The header has to swap unordered_set for unordered_map and declare `sheets_state`. The index code then stores that text in its new `sheets` column and probably reads a file again when the stored text differs. Files indexed under schema 3 will have no stored state, so they get read again.

Tests should check that touching a sheet, adding a second one or deleting one changes `sheets_state` for a file in that folder. The text should not depend on the order entries are listed in. Upper-case .CUE names should count. A file in a folder with no sheet, or a path with no slash, should give an empty string.